The game has no way to silence it. A player who wants quiet has to mute the whole machine, and the game opens the audio device every time it starts. What is wanted is a sound switch in the window, worked by the M key or by clicking a speaker mark. The choice should be remembered between runs, and while the sound is off the game should not touch the audio device at all.

Today the Form class in this header has handlers for keys, the menu and the exit animation, but nothing for sound. main builds the Form and then calls display.Run with no settings step in between, so audio opens regardless of what the player wants. I'll declare UseSettingsFile, ToggleSound, PaintSoundMark and imSound_MouseDown, with the bodies in game/form_sound.cpp. main will pass the path it gets from SettingsFile(XDG_CONFIG_HOME, HOME) before the window opens, so a saved "off" is known before audio is set up. The art side gets DrawSoundMark(on/off), and the hotspot dispatch gets an imSound entry that ignores moves and sends clicks to the handler.

For state I keep three members. settingsFile_ is empty when nothing is to be kept. settingsOnDisk_ holds what the file says, so ToggleSound writes only when the new value differs, and only when the file is the game's own, which I should probably decide by parsing it with game/settings_format.h. settingsRefused_ makes sure a write failure is reported to the player once, not on every toggle. A missing or damaged file means the sound is on. Tests should pin four things: a damaged or absent file gives sound on; an empty path writes nothing; toggling back to the stored value does not rewrite the file; and a foreign file is never overwritten.